The demo's autopilot only ever pauses and resumes the running operation, so the cancel path is never exercised unattended. Add a `--cancel` mode that makes the autopilot cancel the operation and confirm the question. The run should fail if the cancel did not actually end the operation.

Right now Autopilot takes only a screenshot folder. When nestedLevelsShown fires, it shoots the progress view and then drives BtnPauseResume. main checks pausedOnce and treats any cancellation as a failure. I want the constructor to take a cancel flag, exposed through cancelMode. In that mode the autopilot clicks BtnCancel from a zero-delay singleShot, guarded by a QPointer. It also sets the box shot name so that tick grabs the confirmation box, records cancelConfirmed, and answers with the default button. The comment says the default is Yes, and I should verify that. I'm reusing the existing modal-box mechanism rather than writing a separate dialog handler.

Elsewhere, the throw that a cancel produces skips it->End(), so I need a scope guard that ends the panel and swallows any exceptions. The messages get reworded too. The check in main should demand both cancelConfirmed and sum.Cancelled in cancel mode. The normal mode should still expect a pause with no cancel.